The ink benchmark only times a step drawn at the nib's chosen width. The board is getting a pen's tip (笔锋) option: for strokes without pressure, such as mouse strokes, it gives each sample its own width from the hand's speed. Nothing measures what that costs per step. We want a figure in the benchmark that compares a step of a tipped stroke against the same step at the chosen width, on the board's first-size layer. The figure should show whether the tip makes drawing noticeably slower where users feel it, while they drag the mouse.

Today the benchmark file has two figures. InkStrokeStep times one step of the smooth nib on a page-sized layer against the same step on the 602 x 258 board layer. PngEncode covers writing the signature layer. The pen's tip is new on the board. When tipping is on and the press carries no pressure, BoardModel feeds the pointer through ink::PenTip (Start on press, Add on each move, Finish on release). It then draws the settled samples with InkPen. So the samples reaching the pen now carry varying widths, and nothing tells us whether that path costs more per Move.

I'll add InkTipStep, shaped like InkStrokeStep so the two figures read alike. It keeps two layers at kBoardWidth x kBoardHeight and two InkPens. It steps both through the same handwriting, timing each Move separately into plain_us and tip_us counters. The anchor and the subject are timed in the same iteration, so drift between runs doesn't bias the comparison. The tipped samples come from a helper, Tipped. It starts a PenTip at the first handwriting point at time 0 and 96 dpi, then adds each following point at i * 8 ms, as a mouse reporting every 8 ms would. It finishes at size * 8 ms. I prefer precomputing this over running PenTip inside the timed loop. The figure I want is the pen's drawing cost with varying widths, and the tip's own bookkeeping is small and separate. Timing the tip itself could be a further figure later.

The edge case I need to watch is indexing. I index tipped with the same `next` as plain and wrap on plain.size(). That assumes the tip emits at least as many samples as it was given, including what Finish flushes. I should check PenTip's output count for this input before trusting it, probably with an assert or by wrapping on the smaller size. Each stroke restarts every kStepsPerStroke steps with the timer paused. Both pens go Up and Down at width 3 in red from matching samples, so pen-down cost stays out of both counters.

Nothing else has to change beyond including PenTip.h, updating the header comment to describe the new figure, and registering the benchmark in microseconds. The meaningful check is that tip_us stays close to plain_us. If tip_us is well above it, per-sample width changes are likely forcing extra work in InkPen that would be worth looking at.